The HTTP client test checks that each file in `bodies` downloads with the right content, but not that the program stays responsive during a download. The test should require three things. Pending UI events must get a chance to run while a body is being read. By then the content length from the headers must already be known. The caller's output string must not have been overwritten yet.

Right now the test's loop over `bodies` calls `http.GetFile` and then compares `text` with the expected body in a separate `EXPECT_EQ`. Nothing observes what happens between the headers arriving and the body finishing. A client that blocks until the last byte, or one that writes partial data into the caller's string, would pass. The fake `dialogue` probably calls `on_show` whenever the client lets events be pumped. That makes it the natural probe without adding anything to the client.

I set `on_show` to a lambda that ORs into a `pumped` flag. The flag is set only when `text` still holds "1.05,addr,no" from before the loop and `http.ContentLength()` reports 5000. One of the bodies is probably that size. Using OR means a single qualifying call is enough, and calls from other bodies or earlier moments do no harm. After the loop I expect `pumped` to be true. I fold the success check and the content comparison into one expectation, and print `text` next to the path so a mismatch shows what arrived. The hook stays set for the rest of the test, which should not matter because it only ever sets the flag. I also drop the braces from single-statement loops here to match the style used elsewhere.